The --estado check uses its own health test: the last cycle must have begun within three intervals and ended without an error. The running monitor's health endpoint applies a different rule. That endpoint also flags a cycle that runs past the configured limit. Both should give the same verdict from the journal, including for an overlong in-progress cycle.

Today AvaliaEstado reads only the journal's last cycle through UltimoCiclo. It reports Monitorando when that cycle's start lies within three intervals of now (falling back to 59000 ms) and the cycle has no error. This is a second, hand-written version of the health rule. It never looks at how long a cycle that is still in progress has been running, so a hung cycle counts as healthy until three intervals pass. AvaliaSaude already expresses the rule with a per-cycle limit, so I want --estado to call it instead of keeping a copy that can drift.

For that, the declaration needs a limiteCicloMs parameter on both AvaliaEstado and ExecutaEstado. Callers have to pass the configured limit, and that call site still needs a look. The journal cannot show a paused monitor, so polling is treated as on, and stopped polling appears as cycles that no longer come. When no cycle has finished yet, the interval falls back to the default constant. The header comment should describe the new verdicts. Tests should cover an in-progress cycle past the limit giving 1, a recent clean cycle giving 0, and a missing journal giving 2.